The braced list of signal parts in `mixedSignal` is wrapped in a way that doesn't match the project's formatting style. The elements are hung off the opening of the `for` line. It should be laid out the way the formatter lays it out, so the file passes formatting checks and future diffs stay clean. Behaviour must not change.

`mixedSignal` starts from `speechLike(samplesPerKind)` and appends five parts in order: two tones, two white-noise blocks and a square wave. It loops over a braced initializer list, and that list is written with its continuation lines aligned under the first element after the opening brace on the `for` line. That layout is probably not what the project's formatter produces. I think the formatter wants the range expression broken after `part :` with the list indented on its own lines. I'll reflow it to that shape rather than pull the parts into a named local vector, because that would change the code's structure for a purely cosmetic need.

The order and the arguments of the calls must stay exactly the same: 1004.0/20000.0, 2100.0/32000.0, 32767, 300 with seed 11, and period 40. Tests that depend on the generated samples therefore keep passing unchanged. No new test is needed. A formatting check, if one exists, is what should pin this down.